The test helpers read record streams in two different ways. One suite pulls records off the socket with exact-length reads and a peek for stray bytes. Another suite has its own loop that walks a captured stream header by header, and that loop assumes every text is at least 21 bytes long.

I want one shared helper that splits a captured stream into whole records, each holding its header and exactly `len` bytes of text. A bad marker or a torn record should fail the test. This way every suite checks framing the same way.

Right now the shared header offers `read_exact`, which loops on `wait_readable` and `recv` until n bytes arrive. `next_record` in the record suite uses it to read a 40-byte header and then `len` bytes of text. It then peeks with `MSG_DONTWAIT` to check that nothing follows. Separately, `messages()` in another suite walks a whole stream. It copies each header, checks the magic against `QUARN_MSG_MAGIC`, checks that the header and text fit, and cuts the text at `sizeof head + 21`. So the same framing rules live in two places. The `head.len - 21` in that loop would wrap if a record were shorter than 21 bytes.

I am moving `received_t` into the shared header and adding `records(stream)`, which returns every record in a stream. The loop copies at most the bytes that remain into the header. It checks the remaining size before it looks at the magic, so a short tail fails with "bad or torn record at" plus the offset and never reads a half-copied header. It breaks before the step that reads `out.back()`.

`next_record` then becomes `records(read_until_eof(conn_, 0))` and expects exactly one record. That expectation replaces the peek for trailing bytes, because extra bytes now show up either as a second record or as a torn one. One open point is that `ms = 0` only returns what has already arrived. I should confirm the record is probably written before the read starts. `messages()` keeps its skip of 21 bytes, clamped with `std::min`. `read_exact` then has no callers, so I am removing it.

Tests should pin down that a clean stream yields every record, and that a wrong magic or a stream cut short fails the test.